The printed game and its PDF show the heading with the programme name, the selection and the number of combinations, but they never show the bet. The window can already choose a bet type and a unit stake, yet the printout leaves both out. The printout should end its heading with one line naming the bet type, the number of lines, the unit stake and the total cost. When there is no bet, when the program does not know the type, or when the lines do not fit the type, that line should be empty.

Right now PrintedBetText takes the SavedGame and always returns an empty string. A comment says the window does not choose a bet type yet. That is no longer true, so the game itself has to carry the bet. Form1::currentGame should record the chosen type id and its stake in cents as game.bet, and showGame should restore them when a file is opened. PrintedBetText can then look up game.bet->typeId with FindBetType. It prices the list with Cost, the same function the window's cost label already uses, and builds the line from the unit name, CostTooltip and FormatEuros. Reusing those helpers keeps the printout matching the window's label and tooltip, including the no-break spaces, instead of formatting money a second time. The function returns nothing in four cases: there is no bet, the type id is unknown, the list is empty, or Cost reports a message, for example lines of three numbers against the Quinté+.

In the test I build the 56 three-number lines for 1 to 8, which is C(8,3). I expect an empty string with no bet. For the tierce at 350 cents I expect exactly "Tiercé : 56 mises de 3,50_€ = 196,00_€" after NoBreak. I also check that this text is the last heading line, prefixed by a space. That last check assumes the heading appends the line when it is not empty, which I still need to confirm in the heading code. Finally, the test checks that the quinte and an unknown id both give an empty string.